Whether a camera's maker note may move when a file is written, and what a move does to the offsets inside it, are decided from two separate readings of the file. These readings can disagree. A note could be judged stuck because of an offset the walk of the file reads differently, or moved while some of its offsets are left unchanged. A note written by a copy, with an offset that led nowhere set to nothing, should still move when copied again. A moved note's footer should tell where the note now stands. Both answers should come from the same reading of the file.

Today `MakerNoteForm` carries three lists that `ReadMakerNoteForm` builds with its own scan of the note. `outside` holds the bytes the note points at that lie in the structure but outside the note. `trailer` holds the offset fields that lead behind the structure, such as a preview behind a JPEG's picture. `dangling` holds the pointers to sub-directories the structure does not hold. `CanMove` looks only at `outside` and at the `kElsewhere` form. Separately, `MoveMakerNote` takes a span of `NoteOffsetField`, the places the walk of the file's offsets found inside the note, and patches those. So one reading decides whether the note may move and another decides what a move rewrites. Helpers such as `PreviewPairs` re-derive preview start and length pairs by hand, and nothing forces them to see the same offsets the walk sees.

I want a single list in the form that comes from the walk. Each entry records what an offset is: a value, a picture, a directory, an inline directory, or the footer's recorded place. It also records where the offset leads: into the note, outside it, behind the structure, or nowhere. It keeps the offset's place counted from the note's first byte, or none when the offset sits in a directory outside the note, along with its byte order and the start and length it leads to. From that list, `CanMove` becomes "not elsewhere and nothing leads outside", and `Outside()` derives the runs that must stay put. `MoveMakerNote` then needs only the form and the delta. I considered keeping the three lists and adding the walk's places as a fourth. That leaves the disagreement in place, and the point is that movability and the rewrite read the same facts.

So I add `WalkedMakerNoteForm`, which takes the walked areas and the TIFF header's position in the walked bytes. `ReadMakerNoteForm` stays for reading a note's directory and base without a walk, with `fields` empty meaning "not walked". With no fields, `CanMove` sees nothing leading outside. Anything that moves a note therefore has to use the walked form, and I need to check the remaining callers of `ReadMakerNoteForm` for that. I also document that a value leading past the file's end from every base is no sign of a base.

Each case maps onto the new enums. A preview behind the structure is `kBehind`: it counts from the TIFF header, so it keeps its old value. A pointer to a sub-directory the structure does not hold is `kNowhere`, and the moved note's pointer leads nowhere too. An offset that a copy set to nothing must not show up as leading outside, or the copy could never be moved again. A footer's recorded place is its own kind of field. On a move, the footer should tell where the note stands now. The footer test also expects that, when the footer set the note's base, the moved footer reads `stood + delta`. In the other file this needs a `FooterPlace` reader and a check for whether a record leads to a sub-directory wholly inside the note. `PreviewPairs` goes away, since the walk already reports pictures.

Several other places change with it. `CExifFile::NoteForm` has to take the source areas and call the walked form, and `PlanMakerNote` passes its `sourceAreas` through. Any other caller of the four-argument `MoveMakerNote` needs a look. The tests' helper that returned the walk's offset fields instead builds the walked form around a synthetic TIFF holding the note.

The tests should pin down three things. A preview start that is the note's only offset must move by the delta. A moved note's footer must tell the base its offsets were moved from, and the moved note must read back to the same value place. And a note whose dangling offset was set to nothing must still pass `CanMove` and move when copied again.